The directory search silently loses files when file descriptors run short. It keeps up to 48 directories open at once whatever the process's descriptor limit is, so under a low limit it fails to open subdirectories and just skips them. It also ignores read errors, returning success as if it had seen everything. Today it only reports a plain failure when the top directory cannot be opened, and gives no reason. The search should fit within the process's descriptor limit. It should say why and where it stopped when it could not see everything, so callers never mistake a partial listing for a complete one.

Today the search keeps a stack of frames, and the top `kOpenLevels` (48) levels hold their descriptors open. Deeper directories are drained into memory and closed, then found again through ".." on the way back up. That bound is fixed. Under a soft RLIMIT_NOFILE of, say, 16, `openat` in `descendInto` returns EMFILE long before level 48, and the code treats that like any unreadable subdirectory: it returns and skips it. `getdents64` failures are swallowed in `EntryReader::fill`, which just marks the directory ended. `reopenParent` likewise clears the parent's batch on any error. `run` returns `true` regardless, so a caller gets a partial tree labelled complete. The only `false` is for a top directory that cannot be opened, or that is not a directory.

I want two things. First, derive the open-level count from `getrlimit`: a quarter of the soft limit, clamped between 3 and 48, or 48 when the limit is unknown or infinite. A quarter leaves room for the rest of the program, such as logs and windows. The floor of 3 keeps the drain-and-reopen scheme working. A fixed smaller constant would slow normal searches, and retrying on EMFILE would be fragile because other threads compete for descriptors. Second, change the result from a bool to a `SearchOutcome` holding errno, the path concerned (ending in "/") and whether it was below the searched directory.

The policy on which errors end the search needs care. A subdirectory that is unreadable for permissions or similar still yields nothing, and the search goes on, as before. EMFILE and ENFILE say nothing about the directory, so skipping would hide files that exist. Those end the search anywhere: on opening a child, on reading, and on reopening a parent through "..". A read failure of the top directory also ends it, since that is the directory the caller asked about. When `reopenParent` finds ".." is a different inode, that is not an error; the parent's remaining entries are dropped as before. Once an error is recorded, `run` stops stepping immediately. Entered directories are then not left, which the header comment must state.

To report paths I need each frame's name, so `Frame` gets a `name` (empty for the root) and `pathOf(level)` joins them onto the given directory, normalised with a trailing slash. `EntryReader` keeps the errno from `getdents64`. `drainAndClose` returns it, so a failure while draining before a deep descent is caught and the just-opened child fd is closed. For the top directory, an empty path reports ENOENT and a non-directory reports ENOTDIR. A failing `fstat` in `push` records the error only when the stack is empty.

Callers of `searchTree` that tested a bool must switch to checking `.error`, and probably present the path and errno to the user. The existing tests need the same update, and I still need to check the other call sites.

Tests should pin down the cases on the top directory: "", a missing path, a file with and without a trailing slash, each with its errno and normalised path, `inSubdirectory` false and nothing visited. A deep chain of about 200 levels searched under a soft limit of 16 must come back complete with error 0. That shows levels close earlier instead of failing. A helper that lowers the limit and can use up descriptors lets a further test check that exhaustion ends the search with EMFILE.